The Reliability test fixture carries a one-line helper, IndexFile, that only loads a folder's EmsIni file from phone storage. Two tests use it. The helper hides which file they inspect behind a name that adds little. I want both tests to read that file directly so the on-disk location they check is visible in the test itself, without changing what either test asserts.

IndexFile(folder) simply returns Load(Dir(false, folder) + "/EmsIni"). Its only callers are ConcurrentWritersLoseNothing, which compares the Draft index with Words(index), and the killed-writer test. That second test loops over kDraft and kSent and checks that each index is non-empty, a multiple of 16 bytes, and made of records that start with the folder number. A wrapper this thin in the fixture makes a reader jump back to learn that it means the phone side (false) and the EmsIni file. These tests are about raw on-disk state after concurrent or killed writers, so I think the path belongs at the point of use. Since the two call sites are the only users, I'd rather drop the helper than rename it or widen it with a card parameter.

Behaviour must not change. Each call site gets exactly the expression the helper returned, with the same Dir(false, folder) and the same Load. The surrounding assertions stay as they are: the equality with Words(index), the size checks, and the 16-byte record walk. I still need to check that nothing else in the project calls IndexFile before removing it. The sibling helpers in the fixture, such as the sorted oid listing, stay as they are.